The Openbox screenshot test for the alarm box waits only until the frame extents property exists, then reads it again and checks its length separately. It also checks focus twice, once from each window. The test should wait until the frame is fully known, read it one way only, and judge keyboard focus once, by the typing window.

Right now the test has three steps. It waits for the box to be exposed, then waits until _NET_FRAME_EXTENTS is non-empty. After 300 ms it expects the typing window to be active and the box not to be. Then it fetches the property a second time and asserts that it has four values before building the outer rectangle. The wait accepts any non-empty value, but the crop indexes frame[0] to frame[3]. So the real condition is four values, and that is only checked after the fact, on a second read.

I'll make one small lambda, frameOf, that reads the property. The exposure wait and a WaitFor on frameOf().size() == 4 go into a single ASSERT_TRUE, and the screenshot uses frameOf() directly. That leaves one place that knows how the frame is read, and the wait is for exactly what the crop needs. The separate size assertion is no longer needed. I'll drop EXPECT_FALSE(box.isActiveWindow()). The claim the test makes is that the box left the keyboard alone, and typing.isActiveWindow() already says that. The second check probably adds nothing. The 300 ms settle and the screenshot name stay as they are.